The ending credits table is a hand-counted C array padded with long runs of nullptr, each entry's slot recorded only in a comment. Moving a line or adding a name means recounting nulls. Each credit line should be stated together with its slot number, with the same roll on screen as before.

Right now TEndingMode::CreditLines is a raw const char* const array of kCreditSlots entries. It is written out positionally, with rows of nullptr between the groups. The slot numbers 4, 13, 14 and so on up to 83 live only in trailing comments. If the padding is miscounted, every later heading shifts silently. I want each line written as a slot and text pair, and I want the full array built from those pairs at compile time. A constexpr function can fill a std::array, so the member becomes std::array<const char*, kCreditSlots> instead of a C array. The empty slots stay null through value-initialisation. An out-of-range slot in the pairs is written through operator[], which is unchecked, so it is probably worth a bounds check. The pair table and the builder can stay in the anonymous namespace.

The header needs <array>, and the source needs <array> and <utility>. Code that treats CreditLines as a pointer has to call .data() now. The existing test does that, and other users still need a look. The test should pin the headings to their slots (4, 13, 23 and the rest), so that any slot drift fails. Checking that an in-between slot is still null would also be good.